The subordinate (bawahan) and activity pages open the monthly report by including its dialog header and calling the dialog class directly. They should reach the report through a small, report-owned entry point instead, so the dialog's internals stay private to the report code. This falls under the broader move of the page shell headers from app/ to shell/.

Right now BawahanPage::CetakLaporan2Click and AktivitasPage::CetakLaporan1Click both include report/ulaporan_bulanan.h and call Tf_laporanBulanan::open with the context, NIP, name and a date. That forces both pages to compile against the whole dialog declaration and its dependencies, when all they want is "show the monthly report for this person and month". I'm adding a free function in a new report/monthlyreport.h, openMonthlyReport(PageContext&, nip, nama, month). It is defined in the dialog's .cpp and simply forwards to Tf_laporanBulanan::open. I'm keeping the static open rather than removing it, so behaviour stays identical. The checks before the call, such as BawahanPage refusing non-direct subordinates, stay where they are.

At the same time, this file's includes of indonesian.h, pagecontext.h and pageheader.h move from app/ to shell/ to follow the directory move. Other files pick up the same rename, and any remaining app/ include still needs a look. A test should check that both buttons still open the report with the same NIP, name and date they pass today.